The toolbar's button table uses a struct called ButtonSpec, and each loop over it names its element `spec`. Neither name says what the data is: each entry is a toolbar button with a key, tooltip, icon and a separator flag. The names should read plainly so that people who maintain the toolbar can follow the table and loops more easily. Only names change. The buttons, their order, tooltips, icons, checkability and click behaviour must stay exactly as they are now.

Right now an anonymous-namespace struct holds each toolbar entry: a key, a tooltip, an icon name and a separatorBefore flag. The kButtons array is a table of them. MainToolbar::keys() builds a static QStringList from each entry's key. The MainToolbar constructor walks the same table. For each entry it adds a separator if asked, creates an action with the icon and tip, and sets the object name and tooltip. It makes the action checkable only for "OnOffLine", "Output" and "AutoRun", then connects the triggered signal. The type is called ButtonSpec and the loop variable `spec`, which reads like a vague blueprint rather than what it really is. I'm renaming the struct to ToolbarButton and the loop variable to `entry`, because that matches how the array is used: a list of toolbar entries.

Behaviour has to stay the same. Only identifiers change. Field names, the initializer values and the order in kButtons stay as they are, so keys() returns the same list and the actions are built just as before. The struct sits in an anonymous namespace, so no other file should be able to name it. Still, I'll grep the project for ButtonSpec in case a header or test uses it. There's nothing new to test. Any existing test that checks the order of keys() and the action object names and tooltips should still pass, and that is what confirms the rename is safe.